When a library write is interrupted, recovery puts back what was there before. It decides whether a file is still the one the write made by its identity alone. An editor that changes a preset in place can keep the same inode, size and modification time. Recovery then deletes that edit, or overwrites it with the earlier file. Recovery must touch a file only if it still holds exactly what the write put there. Journals left by the current version must still recover. Callers should also be able to do something while recovery waits for the folder's lock.

Today the journal gives each preset or manifest a line with four tab-separated fields: the kind, the path, the identity before and the identity after. `putBackOne` compares the file's present identity with `e.after` to decide whether the write made it. If the write made it, the kept second name is renamed back over it, or, when nothing was there before, the file is unlinked. That identity is a device, an inode, a size and a modification time. An in-place edit that lands on the same size, and whose editor keeps the time, looks unchanged. Recovery would then throw away the user's work. Identity cannot tell this case apart, so I need something that depends on the content.

My plan is to record a SHA-256 of the bytes written in the journal, as a fifth field, and compare against it on recovery. Nettle is already reachable, so `digestOf` can hash the text in `write` right where `e.after` is set. A new helper, `isWhatWasMade`, holds the whole decision. It requires `e.made` and a matching device and inode. It then reads the file and compares digests. With a digest present I deliberately stop comparing size and time: a file touched but with the same content is still the write's file. `putBackOne` computes this once, and both branches use it. In the branch where nothing was there before, the old four-part test collapses to `!made`.

The read is bounded. A file larger than the limit, or one that cannot be read as a regular file, counts as not made. That errs toward keeping the file. In the branch where an earlier file was kept, it becomes the existing "has changed since" problem, never a removal. The device and inode check comes before the read, so a file that was plainly replaced is never hashed. The journal bound stays the same even though lines roughly double, from some 100 to some 200 bytes; I only fix its comment.

Compatibility matters because a journal can outlive an upgrade. `readJournal` therefore accepts four or five fields. A four-field line leaves `e.digest` empty, and `isWhatWasMade` then falls back to full identity equality, which is exactly today's behaviour. On a five-field line, `parseDigest` requires "-" when nothing was made. Otherwise it requires 64 lowercase hex characters, matching what `journalText` writes. Anything else makes the line damaged, as a bad identity already does.

Separately, `recover` gains a `whileWaiting` callback that it passes to `ovos::FolderLock`. This lets a caller report or pump events while another process holds the lock. Every caller of `recover` has to be updated for the new signature. I still need to check that `FolderLock` takes that argument as I expect.

Tests should pin down several cases:
- A file the write made, then edited in place with its size and modification time restored, survives recovery. This holds both when nothing was there before and when an earlier file was kept, and the kept file stays under its second name with a problem reported.
- An unedited made file is still removed or replaced.
- A four-field journal from before still recovers by identity.
- A five-field line is rejected as damaged when it has "-" for a made file, a digest for an unmade one, uppercase hex, or the wrong length.
- A written journal round-trips through `readJournal` with its digest intact.